When a receive times out, the failure message sometimes names the wrong cause: it can say the answer was past its deadline or fell silent too long according to a guess made before the wait. The message should reflect whether the deadline has actually passed when the receive fails.

Today `__boundWait` sets `m_bDeadlineWait` before each wait. It is true when there is a deadline and either no silence limit is set or the time left is shorter than the silence limit. `CSmallHttp::__failReceive` reads it through `isDeadlineWait()` once a receive fails with EAGAIN. The flag is a prediction of which limit will end the wait, not a fact about how it ended. It also belongs to whichever wait, send or receive, last went through `__boundWait`, so it can be stale or refer to the wrong direction. Asking at failure time whether the deadline is behind us ties the message to what actually happened, and leaves no per-wait state to keep in sync.

I'll drop the member and its initialiser. I'll add `isPastDeadline()`, which is true only when `m_deadline.tv_sec` is nonzero and `ms_until(&m_deadline)` is 0, and switch `__failReceive` to use it. With no deadline set, the answer is always "silent too long". One edge needs a look: if `ms_until` rounds, a wait cut off just before the deadline might still read as silence. Tests should cover three cases. A silent peer with a deadline shorter than the silence limit should give "answer past its deadline". A silence limit with no deadline should give "answer silent too long". A silence limit well under the time left should also give "answer silent too long".